The adapter page's send handler carries its own copy of two pieces of link handling that other pages also need. One is marking the Modbus link busy for the length of an exchange. The other is waiting for the device's reply while the window stays responsive, then bailing out if the page was destroyed during the wait. Other pages repeat the same logic in their own way, and one still sets and clears the busy flag by hand. Pages should share one behaviour here, so that a page that vanishes mid-wait or an exchange that ends early never leaves the link stuck busy.

Today slot_pbtn_sendClicked uses a file-local BusyMark that sets link->busy in its constructor and clears it in its destructor. It then waits for the reply by building a QPointer to itself, running a local QEventLoop that a QTimer::singleShot quits after responseWaitMs, and returning if the pointer went null. The parameter page does the same wait inline, and the DO page sets busy to true and back to false by hand, so an early return there would leave the link busy. I want one shared header, link/linkexchange.h, with a BusyGuard class and a waitUnlessGone(page, ms) function. It is a small RAII class plus a free function, not a base class for pages, because the pages have nothing else in common.

In this file I swap BusyMark for BusyGuard using the default no-overlay mode, replace the QPointer, event loop and timer with a single waitUnlessGone call, and drop the QEventLoop, QPointer and QTimer includes. The guard must clear the flag even when the page has been deleted by the time the wait ends. That is why it holds the myModbus pointer and not the page. A test should pin down three things: busy is set during the wait, busy is cleared after both a normal return and an early one, and waitUnlessGone returns false when the page is deleted during the wait.